With footnotes enabled and superscript off, every "[^" that never turns into a footnote reference costs two inline nodes, one for the bracket and one for the caret. Long runs of unclosed openers should cost one node each, and the rendered output must not change.

Right now the '[' case in the inline parser anchors a one-byte text node for the bracket and pushes it as an opener. The caret is then parsed as ordinary text in its own node, since it opens nothing when superscript is off. A run like "[^[^[^" therefore doubles the node count for no benefit. My plan is to let the opener node cover "[^" whenever the caret can only be text, meaning footnotes are on, superscript is off, and the next byte is '^'. When superscript is on, the caret may open something, so I leave that case alone.

The cost is at link closing. The code takes `after` from the opener node's end, which would now skip the caret, so I compute it from the node's start plus one, or two for "![". When a non-image opener spans two bytes, I split the caret into its own text node right after the opener. I also move the opener's break_after onto that node so a soft or hard break after the caret still lands correctly. Tests should pin down these cases: a caret followed by text, an empty label after the caret, and emphasis after the caret. They should also cover a newline and a backslash-newline after the caret, a reference link, an image alt, and openers that never close.